The lite model factory keeps one chat client per (provider, model argument), but that only holds for callers who arrive one at a time. When several threads ask for the same client before it exists, each of them finds the cache empty and builds its own client. The clients are duplicated, the "Using … model" lines are logged more than once, and which client ends up stored depends on timing. The factory should build each entry exactly once. Concurrent first callers of one entry should wait for that single construction and get its client. Callers of different entries should not block each other, and after a failed construction the next caller should be able to try again.

Today `get_llm_model` builds the cache key from the provider and the model argument text and returns early when `mint::cached` finds the key. Otherwise it falls straight into the provider branches: ollama, openai, grok and gemini. Each branch logs its model and builds a client through `mint::build_logged` or `mint::store`, and both of those store the client under the key. Nothing sits between the cache miss and the store. Two threads that miss together both resolve settings, both log, both construct, and the later store wins. For clients that open connections or are costly to create, that waste is real, and the doubled logging is confusing.

The fix is the usual double-checked pattern, scoped per key: take a lock tied to this cache key, check the cache again once the lock is held, and construct only if the entry is still missing. The shared mint helpers are the right home for this, because the full factory with the Roleprefs record has the same race and should get the same behaviour. So I'm adding `mint::made_once(key, make)`. It holds a `vh::OnceHold` named after the current module's cache and the key's repr, runs `cached` again, and calls `make` only on a miss. A named once-lock per key means callers of different providers or models never wait on each other. One process-wide mutex around construction would serialise slow client builds for no reason, so I'm not using that. Locking inside `build_logged` or `store` would be too late, since the logging and settings resolution would already have run twice.

In this file the change is mostly structural. I keep the cheap first `cached` check outside the lock, so the common hit path takes no lock at all. I then move the whole construction body, meaning the `model_for` and `setting` lambdas, the provider string and every provider branch, into a lambda passed to `made_once`. The lambdas capture by reference, and that is fine because `made_once` calls `make` synchronously while the enclosing frame is still alive. Every branch already returns the stored client, so the lambda's return value is the client. The unknown-provider path still ends in `vh::value_error`, which raises, so the lambda never falls off its end without a value.

Edge cases. Errors raised inside the lambda, such as a missing OPENAI_API_KEY, XAI_API_KEY or Gemini key, or a failed construction, leave the cache without the key. After the hold is released, the next caller should try the construction again. That relies on `OnceHold` releasing on exception, which I should confirm in the kit. The lock name includes the key's repr. Here the key is the provider string and the raw model argument, never a secret, so that is acceptable. In the full factory the key part is a digest, which the helper's comment notes. I also need the header to declare `made_once` with `std::function`, and the file's top comment should state the made-once guarantee.

The sibling factory needs the same treatment. There I'll split its construction into a `build(r, cache_key, key_text)` function and wrap the call in `made_once` the same way.

Tests should pin down the following. Many threads calling `get_llm_model` with the same provider and model argument at the same time get one identical object, and the client class is constructed only once. Threads using different models are not serialised behind a slow construction. A construction that raises leaves no cache entry, and a later call builds the client successfully. The existing behaviour stays unchanged: per-provider settings, temperature handling, the ollama model argument only separating cache entries, and the unknown-provider error message.